Constructing the engine view currently loads the default pointer picture, even when nothing is ever dragged. That is wasted work and makes simple tests depend on it. The view should use the default drag pointer only when one is first needed, and the drag test should not rely on shared editor ids.

Right now the Kestavel constructor sets dragPointer from KWPointer::DEFAULT_POINTER(), and resetForTests assigns it again. So every creation or reset of the engine view loads a pointer bitmap, whether or not a drag ever happens. I will make dragPointer an optional, leave the constructor defaulted, and resolve the default inside getDragPointer on first read. resetForTests then only clears the optional, so the next read picks up the default again. setDragPointer still wins over the default. I prefer this to keeping the eager initialiser behind a flag because the empty-until-used state sits with the member itself.

While I'm at it, the drag test in KestavelViewTest gives its two players ids from ItemType::getNextEditorId(). The test only needs two distinct players, so the fixed ids 1 and 2 will do. That probably keeps its result independent of how far the shared counter has advanced in earlier tests. The test should still check that moving the dragged item ends the drag and that moving the other item does not.